The test helper that launches tertulia-service as a child process has its own hand-written spawning logic. It creates the pipe, runs posix_spawn, reads stdout until the "escucha en" address line appears, parses the port, and kills and reaps the child. Other tests need to start the service the same way, and copying this logic into each of them invites drift. The child-service tests should use the shared, reusable way of starting the service over a given database. They should keep exposing its captured output and an HTTP client on its port, with no change in behaviour.

Right now ChildService does everything itself. Its constructor opens a pipe, dup2s the write end onto the child's stdout, and spawns TERTULIA_SERVICE_BINARY with "--listen 127.0.0.1:0 --db <database>". It then reads into output_ until the marker "escucha en http://127.0.0.1:" and a newline after it are both present, and takes port_ with stoi on what follows. The destructor and Kill() send SIGKILL and waitpid. None of this is specific to this test file. It is the general job of running the service binary on a free loopback port, and other test code probably needs it too. That is why it should live in one place.

A shared ServiceProcess class in tests/support/service_process.h takes the binary path and an options struct with a designated `database` field. It provides Output() and Port(), and presumably handles the kill and reap on destruction. I make ChildService derive from it and not wrap it. That way any code that calls Kill() or other process controls on a ChildService keeps working through the base class. I still need to check that ServiceProcess exposes Kill() publicly with the same meaning. ChildService then keeps only what is test-specific: the lowercase output() accessor that current callers use, now forwarding to Output(); Client(), which builds an httplib::Client on 127.0.0.1 at Port() with URL encoding turned off; and the Get helper that returns the body or "(no reply)". The private pid_, port_ and output_ members go away.

The edge cases belong to the shared code now, and I need to confirm it keeps them. If the pipe reaches EOF before the address line, it must throw and include the captured output, as the old code did with "no address in:". If the spawn fails, it must throw. A child that has already been killed must not be killed again on destruction (the old code checked pid_ > 0). The marker has to match the service's Spanish start-up line exactly. The build has to add the support source, and the posix_spawn and environ pieces in this file may become unused, so that needs a look.

For testing, the existing ChildService tests should pass unchanged. That shows the port is parsed, the client reaches the service, and output() still holds the start-up text. A test of the shared helper should pin down that it throws with the captured output when the child exits before printing an address.